The verifier's evaluate() and infeasibility_bound() are being rewritten for speed, and nothing today checks the new passes against the plain definition of each measure. The existing tests pin a few hand-picked values, which misses differences in summation order, signed zeros, NaN handling, ties in max/min, or overflow. I want evaluate(), in both fast and full mode, and infeasibility_bound() to return exactly the same bits as a straightforward one-row-or-column-at-a-time evaluation across many kinds of models. A zero multiplier next to an overflowing distance must also add nothing to complementarity and keep the result finite.

Today the verifier walks rows and then columns one element at a time. Where the choice depends on the data, it picks between values with the branch-free `pick`, which masks the bits of both operands, and `nearest_to_zero` is built on it. I am about to replace this with SSE2 code that handles two rows or two columns per register and selects with bit masks. The comments in that code claim each lane does exactly what the scalar pass would. The current tests cannot back that claim. They check things like `primal_residual` being 1/3 on one tiny model, but a swapped operand in a max, a different accumulation order into the long double sums, or a lost -0 would get past them.

So I want a reference that is obviously the definition: a scalar `plain::evaluate` in the test file that computes A x and A'y with the plain sparse multiply. It should accumulate N, C and W in `Ext` in row and column order, apply the same quick-bound slack of 2^-46, and use std::max and std::min in the argument order the definition implies. NaN propagation and tie results depend on that order, and the SSE `max2` and `min2` exist to reproduce it. For the certified bound I won't reimplement directed rounding. I'll call `outward_dual_bound` directly, because the outward tests already hold its steps to the library's nextafter. The Farkas check in `plain::farkas` uses the same function with the ray flag. Comparison goes through the raw 64-bit pattern of every double field plus `finite`, so -0 against +0 and NaN payloads count as differences.

Hand-written cases won't cover the branches. I'll use a seeded mt19937_64 generator of small models and run 3000 seeds, stopping at the first failing seed so the output stays readable. The models mix every shape the passes tell apart: purely linear, separable d, d with a negative entry (concave without Q, so no certificate), diagonal Q with and without d, and d set to -0 as a maximisation model stores it. Bounds are drawn as infinite on one or both sides, equal, or with a signed zero. Some columns are integer. Values come from uniform draws and a list of specials that includes 5e-324, 1e-300, -1e300 and ±0. Candidates land on a bound, on a signed zero, or anywhere, and multipliers are zero a third of the time. n or m can come out 0, which exercises the empty loops and odd counts where one lane repeats the other.

On top of that, each case gets candidates that should be unmeasurable or that overflow partway: an infinite or NaN x entry, an x entry of 1e308, and a y entry of -inf or -1e308. These check that the early returns to a default `Accuracy` and the non-finite fallback (kkt_error infinite, dual_bound -inf) match exactly.

One hazard needs its own test. A branch-free select computes both sides, so a zero y on a row whose bound is about 2e308 from A x would turn into 0·inf = NaN, and the same goes for r = 0 on a column far from its upper bound. The definition skips those terms. `ZeroMultipliersIgnoreOverflowingDistances` builds exactly that case and requires complementarity to be exactly 0 and the result finite, in both modes.

The test file needs `<cstdint>`, `<cstring>` and `<random>`, plus the outward header. The verifier header's comment and members also change with the rewrite: 32-bit index copies, the integer-column list, `has_d` and `narrow`. The random test should catch any divergence that those shortcuts introduce.